Some lines in the TCP base server run past the column limit the rest of the project's formatting follows. The onFrame callback set in onNewConnection is one of them. It should be reflowed to match the project's formatter, so formatting checks pass and diffs stay readable. Behaviour must not change.

In TcpBaseServer::onNewConnection, every accepted socket gets a SocketSession with three callbacks. The onFrame lambda captures this and session and forwards the frame type and fields to onCommand. Its whole body sits on one line that runs past the limit. The onLost lambda just below already opens a braced body across several lines, so the fix is to write onFrame the same way. The capture list, parameters and the onCommand call stay exactly as they are, so there is no semantic change. The same reformatting is going through other files: brace placement, single-line trivial functions, wrapped long calls. That suggests the tree is being brought in line with one formatter configuration.

I prefer a plain reflow over shortening names or pulling the lambda into a member function. This is a style pass, and moving logic would only add risk. The neighbouring onReady lambda is short and can stay on one line. No new test is needed, since behaviour is identical. The existing base-link and flash-over-TCP tests should still pass, and running the formatter's check should show no further differences in this file.